In a sorted list, rows drawn in alternating stripes keep the stripe they had in the model's order. After sorting by a column, the greys and whites land in a random-looking pattern instead of alternating down the screen. Striped rows should alternate by where they sit in the list as shown. Rows with their own background colour should keep it. Separately, every cut-text tooltip is sent as rich text wrapped in a paragraph, even when it is a short single line that plain text would show just as well. Those short tooltips should be plain text.

Today a row's background comes straight from the source model's BackgroundRole, so any stripe colour is fixed to the row's model position. The sort proxy reorders rows but passes the colour through untouched, which breaks the alternation after a sort. The fix belongs in the proxy, because only it knows a row's shown position. I'll have the model offer both stripe colours under a new role, as a pair (even, odd). The proxy's data() will answer BackgroundRole by picking from that pair by the proxy row's parity. If a row has no pair, or a list that isn't exactly two long, it falls through to the normal data, so plain BackgroundRole rows such as a yellow highlight stay as they are. Recomputing colours in the model after each sort would need the model to know about the sort, so the proxy is the better place.

The test should mix three striped rows with one yellow row, sort descending, and read BackgroundRole in shown order. The expected result is yellow first, then white, gray, white. That pins down both the parity by proxy row and the yellow row passing through untouched.

For tooltips, the old helper always escaped the text and wrapped it in a paragraph so long text would wrap. Now I'll keep text plain when no line exceeds the length limit and Qt::mightBeRichText doesn't flag it. Long lines or text that looks like markup still get escaped rich text. The existing tooltip test expects the paragraph wrapping around the long comment. That comment is under the limit, so the test should now expect the bare text. The markup case further down still goes through escaping.